The whole-picture processing road can currently only be reached through the normal kernel execution call, which also prints its own timing line. Callers who want to run that road by itself, for example inside a larger timed job, need it to fill in the same block fields and produce the same output, without printing anything to stdout. It should also still reject a missing output buffer.

Today the whole-picture road runs only as part of the usual execute-kernel flow, and that flow writes a timing line. I am exposing the road as its own entry point. It has to fill in the block parameters the same way, so the kernel sees the same lxCentre and ukm, and write the same result. It must not print its own timing line; the outer caller decides whether to report timing. I am not adding a flag to the existing call to silence it, because the road itself should stay quiet, and a flag would tie every caller to a printing path.

For the test I reuse the existing fixture and the KQ_calcPixelTestToneMapping test kernel, which copies its input to its output. On an 11×7 picture with 6,6 parameters and p[0][0] set to 0.5, I expect three things: dst equals src, s_seen.lxCentre is 125 (ks 250, kh 125), and ukm is 0.5. Captured stdout must be empty. A null destination must return KQ_ERR_NOBUFFER, so the null-buffer check has to stay on this road too. I still need to confirm that the busy and serialisation handling stays correct when the road is entered directly.